When the setup flag is on, the main drop window hides the drop screen, but nothing takes its place. The window goes blank instead of showing the setup screen. The setup screen should appear inside the main window, stacked over the drop area, whenever setup is active. Tests also need a way to reach it.

Right now MainDropApp::updateScreens only toggles _dropScreen, hiding it when isAboutApp() or isSetupApp() is true. Its comment already explains that hiding, rather than covering, keeps pointer events from reaching the drop screen under the setup screen. The class comment describes full-window screens stacked above the drop screen and shown by their flags. So the gap is plain: the setup screen is never constructed, and no widget appears when its flag is set. I'll include setup_app.h, create a SetupApp, and add it to _stack next to _dropScreen. A stacked layout only exposes one current widget and, I think, tracks visibility through setCurrentWidget. Switching the current index would be the obvious alternative, but I'd rather follow the flag-driven visibility the drop screen already uses. I'll set the setup screen visible from isSetupApp() and call raise() so it sits on top.

In the header I need a forward declaration, the _setupApp member, and a setupApp() accessor so tests can reach the widget. The test harness also gets a dropRequests() accessor, which lets a test answer more drop-channel requests itself. Setup presumably issues some of those. A test should pin down three things. With the setup flag on, setupApp() is visible and the drop screen is hidden. With the flag off, the setup screen is hidden again. When both About and setup are active, the drop screen stays hidden. How the About screen interacts with this still needs a look.